Class names across the project still carry the old "C" prefix (CStdinPasswordSource, CPasswordSource, CPromptService, CHierarchyModel, CDocumentFile), which clashes with the style in newer code. Types should be named without the prefix so names read consistently everywhere, including in tests.

This file implements the standard-input password source. Its constructor records whether stdin is a terminal via isatty(STDIN_FILENO). Its read returns readLine() straight away when stdin is not a terminal. readLine reads byte by byte so that nothing past the line is taken from standard input. The class is declared in a header as CStdinPasswordSource deriving from CPasswordSource. The prefix is the only thing I'm dropping. The rename touches the whole project, so this file only needs its three out-of-line definitions changed to StdinPasswordSource to match the renamed header. The behaviour, the reserve(256) buffer and the comments all stay as they are.

I'm doing a plain rename instead of adding aliases for the old names. An alias would keep two spellings alive and defeat the point. The other parts go with it: the base class becomes PasswordSource, CDocumentFile and CHierarchyModel lose the prefix, and the test prompt double moves to PromptService and its new include path. Anything that constructs the stdin source, probably the command-line entry point, still needs a look so it uses the new name. There is no behaviour to test beyond the existing suite building and passing unchanged.